The item model and the preference pane each carry their own copy of path joining, and the two copies behave differently when one side is empty. The rules for which web addresses are reserved or acceptable live only inside the item model. The user and group file locations are picked with bare numbers (1 and 3). Each piece of knowledge should have one source, so that the pane, the model and any editor share one behaviour. The access files written for protected folders must not change, and unacceptable addresses must still be refused.

Today the item model keeps a private joinPath in its anonymous namespace. It returns an empty string when the left side is empty and absorbs a trailing slash on the left. Next to it sits a lastPathComponent that trims trailing slashes and keeps a bare "/" as is. The preference pane has a second joinPath with different rules. An empty left returns the right side, an empty right returns the left, and slashes on both sides are normalised. Two functions with the same name and different edge behaviour are a trap. That is the main reason for giving both one home.

I plan to move the item's helpers into a shared path module and pull them back in with using declarations. The call sites in the item then stay exactly as they are. The risky part is the absent-path rule. The item relies on "joining onto an absent path gives an absent path", so a user file under an unchosen folder stays absent instead of becoming a relative name. I need to check that the shared joinPath keeps that behaviour for these callers. I also need to check whether the pane, whose location logic is moving into a web-root helper, ever relied on the other meaning.

Address rules have the same problem. isReservedAddress holds a fixed list ("portholded", "all", "host.domain.tld", "(null)") compared without case. isAcceptableAddress adds isWritableName on top. Other editors probably need the same answer, and a reason for refusing is more useful than a bare bool. So I will have both static methods delegate to a shared edit-rules module. Acceptability becomes "the refusal for this address is empty". Both methods keep their signatures, so existing callers need no change. I must make sure the shared refusal covers both the reserved list and the writable-name check, or addresses that are refused today would start to slip through.

The magic numbers 1 and 3 passed to contextLocation mean the user file and the group file. The pane's portholdLocation switch used the same numbers, with 4 for the folder itself. I will name them once in the web-root helper and use those names in writeAccessFileFrom and accessFileText. The values must stay equal to what contextLocation expects. Otherwise the AuthUserFile and AuthGroupFile lines would quietly point at the wrong file or at nothing.

The item gains includes for the path and web-root headers. The pane's own helpers and its settings table go away in favour of the shared modules. I still need to look over the other callers of the pane's old joinPath and of the reserved-address check to be sure none depends on the behaviour being dropped.

Tests should pin down several things. joinPath with an empty left gives an empty result, and a trailing slash on the left yields exactly one slash. lastPathComponent works on "/" and on paths ending in slashes. Each reserved address is refused in mixed case, and an address that fails the writable-name check is still unacceptable. Text generated for a protected folder still names the same user and group files as before. A line break in either location still makes the write fail with ErrorAccessFileBadPath.